Flows and flow set points on the tank and its streams currently accept anything within ±1e8, the same range as a "Flow Max". That range is far wider than any real flow. The rigs' pumps deliver 200 at most, and set points end up in the run logs, so a mistyped or garbage value can be stored and logged unchallenged. I want "Flow" and "FlowSP" limited to a realistic band. "Flow Max" must still accept the roughly 1e7 value the networks give an unlimited line. The documented ranges should match.

Right now one kFlowRange of ±1e8 covers index 1 ("Flow"), index 2 ("FlowSP") and index 3 ("Flow Max") in kSetRanges, kPropRanges and kStreamPropRanges. The ±1e8 width is there only because the networks give a line without a limit a "Flow Max" of about 1e7. The actual flows and set points just inherit that width. Nothing catches an absurd flow or set point before it reaches the hydraulics or the run logs.

I'll split the range in two. kFlowRange tightens to ±1e4, which leaves plenty of margin over the pumps' 200. A new kMaxFlowRange keeps ±1e8 and goes at index 3 in all three tables. I could drop the single range to 1e4 and special-case "Max" in the checking code, but the tables are already indexed per property, so a separate entry is the natural place. The enum values kFtotINMax and kFtotOUTMax, both 3, confirm that index 3 is the Max slot for the sets and the properties. I'll also move kComponentRange to its own declaration so the line stays readable. Levels, area and conductance keep their ranges.

Each range still takes the undefined mark, and that has to keep working. The header comment listing the ranges needs the new wording. Tests should check that a flow or set point of 1e4 is accepted and one just above it is rejected, that a "Flow Max" of 1e7 is still accepted, and that the undefined mark passes for all three. I should also check whether any saved configurations or existing tests hold flows above 1e4, because those would now be rejected.